A model without a configure hook currently never gets its routes registered, so it re-plans every step even when it could serve spec-less with chunking. Such a model should resolve through the resolver like any other, just without a spec. Only a served model that offers no resolver should fall back to horizon 1, and the documentation should say so.

Right now the header describes the resolver as always running the configure hook on the blocking pool. The note on warn_chunking_inactive says that a model without a configure hook has its routes never registered and so re-plans every step. That ties two separate things together: having no configure hook and having no route at all. A model that only lacks the hook could still go through every other resolve step: the horizon check against the bound and the native chunk, the frame-window budget check, and the history decision. It would just do them without a spec.

I want the resolver to treat a missing hook as a spec-less resolve rather than a refusal. The inactive-chunking case then narrows to a served model that offers no resolver, whose routes run at horizon 1. The warning itself stays as is: WARN when the horizon is 2 or more. Probably the model server and the local run call sites need checking for this. A test should pin down that a hookless model gets a registered route at its pinned horizon and that the warning fires only in the no-resolver case.